A preset or host chunk can load successfully and still leave the plugin in a state whose next save produces a chunk that cannot be read back in, because it is too large or its text is not acceptable. That means the user's next save is silently lost. Loads that would lead to this should be refused. When the plugin leaves an audition, it should restore the earlier sound cleaned up in the same way as any other load.

Today restoreState takes the XML, converts it to a ValueTree, sanitises it and applies it. loadPresetElement fills in missing parameters and resets the macros, then replaces the parameter state. Neither path checks whether the result can be saved and read back. My plan is to move sanitising out into sanitisedState, so the tree exists before anything is applied, and to have restoreState accept the tree that is already sanitised. readStateChunk can then check savesIntoReadableChunk on that tree and return false before it clears stateBeforeAudition. loadPresetElement should check the same thing after resetting the macros and return false before replaceParameterState. endAudition needs to go through sanitisedState too.

The check has to bound every future save, not only the current one, so it probably relies on largestSaveText: every part written afresh at its maximum, with the text both under the chunk limit and acceptable as XML. Tests should cover a preset that passes today but would overflow the limit, confirm it is refused, and confirm the previous state is left untouched.